Our tests have no way to reproduce two situations users actually run into. One is a zip protected with a password. The other is an index left behind when the process applying a diff is killed partway through. In that case the rollback journal is hot, and some pages of the index are already rewritten. Opening such an index for reading should bring back the last complete import, and a password-protected zip should get a clear refusal. The test support needs to produce both situations, with real files on disk, so these behaviours can be pinned down.

The zip writer in the test support always writes plain, deflated entries. I want it to take an optional passphrase. When the passphrase is non-empty, the writer sets libarchive's zip encryption option to zipcrypt and sets the passphrase before it opens the file. Any failure is reported through the same runtime_error path the writer already uses. The passphrase defaults to empty in the header, so WriteZip and WriteBulkZip keep their current behaviour for existing callers.

The interrupted import is harder, because an in-process simulation would be cleaned up on its way out. If I open the index through SqliteDatabase, start a transaction and let it go out of scope, the transaction is rolled back or the connection is closed, and no hot journal remains. So I fork a child. The child opens the index read-write, begins an immediate transaction, deletes every corporation and every meta row, and then leaves through _exit. That skips destructors, so the child neither commits nor rolls back. The one-page cache_size makes SQLite spill changed pages into the database file before the commit. Without it the changes would probably stay in memory and the index file would be untouched, which would prove nothing. With it, the file really holds the damage, and only a rollback from the journal repairs it. Once no process holds the index, the journal is hot. The reading side probably has to restore that journal before opening read-only, since a read-only connection probably cannot roll it back itself.

The parent must not quietly continue when the setup fails. It checks that the fork succeeded, that waitpid returns the child, that the child exited normally with status 0, and that a file named like the index plus "-journal" exists. If Execute throws in the child, the child probably does not exit normally, so the check catches that too. Any failure throws. Tests built on this should show that reading the damaged index gives back the corporations and description from the last complete import, and that a password-protected bulk zip is refused with a message rather than a crash.